The role editor saves a supervisor-required item with "需密码" appended, for example "桌台设置删除需密码". The authorisation check looks for the bare item, so roles configured in the editor are never asked for a supervisor. A second bug is that the balance-adjust authoriser scope is looked up as "平账" rather than "平账充值". Both lookups need to match the stored text as whole items.

Right now authRoleItem returns module + action word for kinds 0-2, "平账充值" for BalanceAdjust, and the bare action word for every other kind. None of these has the "需密码" suffix that the role editor writes into RoePMSItem.SR_PMSItem. authAuthoriserItem mirrors it, except that BalanceAdjust falls through to the action word "平账". The operator editor, however, stores "平账充值" in SysUser.su_pms. So the role-side strings are missing the suffix and the authoriser side has the wrong balance item. I'll move the 平账充值 special case into authAuthoriserItem. authRoleItem then becomes that result plus a shared kNeedsPasswordSuffix constant in the header. This keeps a single mapping in place of two nearly duplicate ones.

Matching has to be done on whole comma-separated items. The caller probably needs a look to confirm it splits on commas and doesn't do substring search. If it searched substrings, "类别设置修改需密码" would falsely match the module "桌台类别设置", and a bare "桌台设置" item would count as a delete permission. The tests should pin the item texts for each kind, including the suffixed 平账充值 role item. They should also cover a role list that mixes in a plain "桌台设置": Delete is asked, Modify is not, and the 桌台类别设置 modify case is not asked.